Every window is created at program start, and the time-zone window decodes its world map, the information page's picture and all 21 aircraft pictures in its constructor, although a flight shows at most one aircraft and a visit may never open the information page. The window should load each picture only when it is first shown, while looking and behaving exactly as before. The window's own state also holds copies of values it could derive, which can drift out of step with what they copy.

Today the constructor sets pixmaps on imgKarte, on imgBild and, in a loop, on all 21 Flugzeug labels from the ":/bilder/zeitzonen/imgFlNN.png" resources. ModusZeigen hides the aircraft in its own loop, and KarteZeigen only switches visibility. Because every window is built at start, all of that decoding is paid for up front. I plan a small helper in the platform display code that decodes a picture into a label only while the label's pixmap is still null. KarteZeigen will probably call it for the map or the information picture, and a new FlugzeugZeigen(n) will show aircraft n alone, loading it on first use; 0 hides them all, which ModusZeigen then uses. Because the helper checks for a null pixmap, repeated showings cost nothing after the first, and a label that is never shown is never decoded. That is simpler than a separate cache.

The resource path is built in the window, and the test needs it too, so I expose it as FlugzeugbildPfad(n), with the same zero-padded two-digit number. The member flags ZeigeRichtig and ZeigeFalsch, reset in FormActivate, copy what the round already knows. They become const accessors returning Stand().geloest and Stand().aufgedeckt. HeimUhrY becomes a free function using WienBeschriftungY in place of a bare 15.0f. Randfarbe is no longer needed, so it goes.

The test can no longer expect a 34×34 pixmap on every hidden aircraft label. It should check that each resource path decodes to 34×34, and check the label's pixmap only when the aircraft is visible. For the map mode it should keep checking that the aircraft stay hidden at their positions.